A press of "Recalculate" reports only how it ended. What it found (class, network and broadcast addresses, field sizes, usable subnet and host counts, first and last usable subnet) exists only as text in the output boxes. Anything that wants to report on a press, explain its working, show it in another language or check a practice answer has to parse those texts back, which is fragile. A press should also hand back what it showed as plain numbers, taken from the same values the boxes display. The box texts themselves must not change.

Right now `press` computes everything on the way to the boxes. `showAddresses` forms each network and broadcast octet and writes it straight into `out`. `countFields` sets `classBits`, `subnetBits` and `hostBits` on the state. `showResultLines` builds its text with `usableCount`, which takes a double through `ldexp` and turns it directly into text. `Recalculate` returns only a `PressOutcome`, so none of these numbers leave the press except as strings.

I want a `PressResult` holding the outcome plus a `PressNumbers`. I'll fill `PressNumbers` at the points where the values are already known, so the numbers cannot drift from the boxes. In `showAddresses` I bind the broadcast octet once and use it for both the box text and the packed `Address`. The network and broadcast addresses accumulate octet by octet by shifting left 8 each time. A new `countNumbers` runs right after `countFields`. It copies the three bit counts and computes the usable counts as `std::uint64_t` through a `usable` helper, which returns 0 for a field of no bits. It also works out the first and last usable subnet by clearing or setting the subnet field and toggling its lowest bit.

I considered recomputing the subnet range from the box texts that `ShowSubnetRange` writes. That is exactly the read-back I want to avoid, so I do it with masks instead. With a subnet field of at least 2 bits and at least one host bit, `lowest` is `1 << hostBits` and `field` spans `subnetBits` bits above it. The shifts stay below 32 in that case. The 2-bit minimum matters because a 1-bit field has no usable subnet between all-zeros and all-ones.

`showResultLines` then reads only from `PressNumbers`. Its special line for class D and E becomes `!hasLines`, defined as `classBits != 0 && hostBits != 0`. That matches the old letter test because D and E carry zero class bits. The host-bits part probably never triggers there, since a press with no hosts returns early. Zero subnet bits still take the "no subnets" branch, so `usable(0)` returning 0 never reaches a line.

Storing the class in the numbers as a pointer means `addressClass` must return a reference to a lasting object rather than a fresh value. So `AddressClass` and `addressClass` move to their own header. There the class also carries its natural mask as an `Address`, and `naturalMask` builds its four octet texts from that mask instead of a switch. The texts stay "255"/"0" as before, provided each class's mask is set to match the old cases, with class C's mask serving D and E. The `Address` alias moves out of the report header into that shared place. `networkMaskOctets` leaves this file and needs a look at where it lives and who calls it. Callers of `Recalculate` in the press helper, the test driver and the fuzzers take `.outcome`, and the test `Press` struct gains a `numbers` field.

Tests should check several things. A rejected press leaves `PressNumbers` default: null class and all zeros. A passed press's `network` and `broadcast` must equal the octets in Text9..Text16. For class D and E, `hasLines` must be false with bits 0, 0 and 32. A class C address under a 26-bit mask must give the expected first and last subnet. A 1-bit subnet field must have no range. Large host fields must keep their exact usable count as an integer. Every class's natural-mask texts must be unchanged, including for out-of-range first octets.